In two UI test fixtures, a message box or confirmation prompt that a test did not expect can pop up without being noticed. Such a prompt may block the run or get a default answer without anyone knowing. Any prompt that no test has scripted should make the test fail straight away.

Two fixtures in this file have no prompt handling at fixture level. One builds site files through helpers such as cfg and make_site. The other holds a TempDataFolder home and a TQuorDeckWnd window and reaches MainPage through main_page(). If code under test raises a box, nothing in these fixtures decides what it answers, so a stray prompt can hang the suite or pass silently. I plan to give each fixture a testsupport::FakePrompts member, from support/fake_prompts.h, with no script. That way any box that reaches it fails the test, and tests that expect a prompt create their own FakePrompts with a script instead of changing the fixture-wide one.

In the window fixture I declare the member before home and w. Members are built in declaration order and destroyed in reverse, so the fake exists before the window and outlives it, and prompts raised while the window is built or torn down are caught too. It still needs a look whether a FakePrompts made inside a test takes precedence over the fixture's. A test should show that an unscripted box fails and a locally scripted one passes.